When one state of a cut takes over the slice values from the other, it walks every slice again to check that widths and base lengths are finite. It also zeroes every row's pore-water U, even when no weighing ever formed U. That repeats work the weighing has already done. The takeover should decide and clear from what the weighing found, with the same result as today.

Today `CSliceList::TakeOverCut` loops over `m_Values.Slices()` and refuses the takeover if any `m_dB` or `m_dL` is not finite. It then sets `m_dU` to zero on every row. Yet `WeighSlices` already calls `need` on `s.m_dB` and `s.m_dL` for each slice whenever the slices were not handed over. When the pore option is on, the weighing is also the only thing that puts U into the rows. So I want the values themselves to carry two facts: whether every width and base length was found finite, and whether the rows hold U. The takeover can then read those two facts instead of scanning.

In `WeighSlices` I use the result of both `need` calls and AND them into a running `widthsFinite`. After the loop I store it in `m_Values.m_bWidthsFinite`, but only for the values view (not `kRecords`) and only when `!list.m_bSlicesHanded`. Handed slices keep the flag that came with them. Before the loop, I set `m_bRowsHoldU` when `poreOption` is on. That is conservative: at worst it leads to one unneeded clear. `Clear` and `Swap` must reset and carry both flags. Otherwise a stale true could let non-finite widths through. With no value slices, the takeover should still go ahead, as it does now. A test should cover all four flag combinations. With widths not finite, nothing is taken over. With widths finite, the slices are taken over, U is zero afterwards, and `m_bRowsHoldU` is cleared.